The live-bridge listing in the "Soi Cầu" window gets its answer by walking every bridge pair back from the base day one at a time. That logic is buried inside FindLiveBridges, so nothing else can ask "which bridges are live at the last day of this series?" A coming feature needs exactly that question answered for many days across the whole history: a hit-rate table broken down by how many bridges point to a number. The listing must return the same bridges with the same lengths, and it has to be fast enough to run day after day.

Today FindLiveBridges loops over BridgePairs(kind). For each pair it computes the number the pair points to from the base day's digits and skips the pair if that number is negative. It then calls BridgeRunLength on the last index of the series. A pair whose length reaches minDays is pushed into result.Live and adds one to PerNumber. The list is sorted afterwards. That is fine for a single date. But the per-number rate scan has to repeat this for every day of the data, and calling BridgeRunLength pair by pair makes a fresh backward walk for each one. I want a reusable function that takes rows, hits, series, kind and minDays, and returns the live bridges at the series' last day in BridgePairs order. The public header also needs a declaration for it.

Rather than doing one walk per pair, I'll walk step by step back from the last day and keep a compact list of the pair indices that are still running. Most runs break on the first step, so the total work roughly matches the per-pair approach. The difference is that each step becomes one tight loop over the survivors. At step s I take the digits of the day before, series[last-s-1], and the hits of series[last-s]. A pair continues if its number is non-negative and ContinuesRun(kind, hit[n] != 0) holds. Whether a run continues is unpredictable, so I'll do the compaction without a branch: always write the index into the kept slot, advance `kept` by 0 or 1, and add the same 0 or 1 to lengths[p]. This way a pair that breaks after s steps ends up with length s. Indices go in uint16_t, which I guard with a static_assert that kDigitCount*(kDigitCount-1) fits 16 bits. std::iota fills the starting list, so I need <numeric>.

The final pass then goes over all pairs once. For each pair it recomputes the number from the base day, series[last], and keeps it if it is non-negative and its length is at least minDays. The ordering matches BridgePairs, and the caller still sorts as before. FindLiveBridges then just assigns result.Live and builds PerNumber by counting over the list.

Edge cases: an empty series returns an empty vector before `last` is computed, which avoids the size-1 underflow. A series of one day does no steps, so every length is 0. That yields nothing as long as minDays is at least 1, and FindLiveBridges already rejects values outside 1..99. The loop also stops early once no pair is still running. I need to confirm that BridgeRunLength's length semantics match "number of continuing steps" exactly. This includes the case where an earlier day's pointed-to number is negative, which breaks the run here.

Tests should pin down that LiveBridgesAt gives the same set, with the same numbers, positions and lengths, as the old per-pair BridgeRunLength loop, for each bridge kind on a sample history. They should also check the empty-series and single-day series cases, check that the minDays threshold is inclusive, and check that FindLiveBridges' PerNumber counts are unchanged.